Colouring JSON that holds a large stringified JSON payload is slow. The string is full of escaped quotes, and the key rule runs through the general regular-expression engine, which goes over the same long string again and again. JSON keys should be coloured quickly and give exactly the colours the key expression gives now.

Right now applyPass has one fast path. When KeywordAlternation::fromPass recognises a pass as a plain keyword alternation and the pass has a role, it colours each match directly. Every other pass goes through cachedRegex and the ICU matcher. The JSON key pass, the first in the Json list, is a quoted string followed by optional blanks and a colon. Over text with many escaped quotes, that regex approach probably keeps restarting from each quote and rescanning long strings. I'll add a second recogniser, QuotedKeyScan, and make it a sibling of the keyword path. The colouring lambda that sets the role bits across a span becomes shared by both paths. This keeps the regex fallback for anything it doesn't recognise, including a pattern wrapped in a non-capturing group.

The main risk is disagreeing with ICU. The scan has to handle backslash escapes and doubled backslashes, whitespace exactly as ICU's \s defines it, and line terminators such as CRLF, U+2028, and U+0085. It also has to handle surrogate pairs, lone surrogates, unclosed strings, and a sub-range that starts mid-text. A randomized test will compare its matches to the IcuRegexMatcher's matches over those pieces, both on whole texts and on partial ranges. A second test will check that style runs on stringified-JSON texts match the expression-only passes.